Nothing checks what happens when two stations on one host draw carrier IDs from the same list file while appending to the same record file. The existing shared-file test only covers two counter-driven stations, each with its own ID range. I want coverage that a shared list is never programmed twice and that no record row is lost when two stations race through it.

The station test rig should make list-driven stations and multi-process runs easy to set up. The individual test files should stop repeating includes, aliases and helpers they all need.

Today the station rig writes the settings with a caller-supplied "Carrier ID Max" and saves a counter set through SaveSet. It also offers a few convenience accessors: Told, Counter, Record, Rows, a per-kind command counter Sent, and Tag. The only set builder is CounterSet, which produces three-digit decimal carrier IDs. A list-driven station would need every test to flip the set by hand. Running stations as separate processes lives in a separate helper that only the record-file test includes.

The scenario I want is two processes sharing one ids.csv and one record.xml, each on its own virtual Reader, pressing "One" until the list runs dry. Each child should see exactly two messages ending in kMaximumReachedMessage. Every entry should end up marked done exactly once, and the record should stay well-formed with every row present.

For that I add ListSet next to CounterSet. It starts from the counter set, switches off the decimal counter, switches on the CSV file with the given path, and sets the carrier ID length to "4". That length matches IDs like 1001 through 1800, and the rest of the set stays identical to the counter case.

I move RunStations into the rig, so any station test can fork. Each child runs the body and leaves through _exit with 0 or 1, so the child does not run gtest's or the C++ runtime's exit handling a second time. The parent waits on every pid. I put "&& all" last in the fold, so a failing child never short-circuits the waitpid of the ones after it. A child counts only if it exited normally with status 0; a crash or a nonzero code fails the run. If fork itself fails I return false.

Meanwhile the rig is carrying weight nobody uses. Every caller of Start passes "999" or relies on it, so I drop the max parameter from Start and WriteSettings and hard-code 999. The SetFaults test that passed "999" explicitly just calls Start(set). Sent, Tag and kPage1Hex look unused once the tests are tidied. I still need to grep for remaining callers, including the CLI exit-code test, before deleting them.

Several test files each include ConfigHandOver, ConfigDialogModel and FakeConfigView and declare namespace fs. They also spell out std::vector<std::string> in comparisons. So the header pulls those includes in, defines fs and a Texts alias, and the test files shed their local copies. With Texts, a comparison like rig.Told() against Texts(2, CarrierIdLayoutRefusal(set)) reads as one line.

The shared-list test itself has to pin down three things. First, the count of ";X;" markers in the list equals the number of entries, so nothing is skipped or doubled. Second, the record parses as XML. Third, each entry's page-1 hex appears once in the record. Page1Of then has to cover IDs up to eight digits, padded with "46".